Several Application tests wait for something to happen by polling a bool on a 5 ms steady_timer until it flips. That is the SIGINT trap being seen, or the run task finishing after the server is closed. The same polling helper and the same kind of waits are copied across test files, and some sibling tests even sleep a fixed 20 ms and hope. The tests should wait for the event itself, not spin on a timer. The waits should read the same everywhere and not rely on arbitrary delays, so the tests stay both fast and deterministic.

Today the SIGINT test raises the signal and then loops on a steady_timer, re-arming it every 5 milliseconds while sigint_seen is false. The serving test does the same through a local helper, until(const bool&), which another test file also defines in its own copy. The loop does terminate once the flag is set. But it wakes the runtime every 5 ms for no reason, and it hides the dependency behind a bare bool that both the callback and the test read. The comment on until even claims a time limit that the loop itself does not enforce; any limit has to come from elsewhere, probably run_co.

I want a shared, awaitable one-shot signal in the test support code, in a waits header, that other test files can include too. It needs set(), is_set(), and an awaitable wait() that completes once set. The alternatives are moving until() into the shared header or keeping the sleeps. The first still polls, and the sleeps are racy. An event matches what the tests actually mean: "the run task ended" and "the trap handler ran". The other converted files show the header also carries settle(), while the HTTP fetch/free_port helpers come from a separate http_client.hpp. In this file I only need Event.

sigint_seen needs care. The trap installed by Runtime::trap stays in force after the test returns, so the handler's target must not be a local. It stays a namespace-scope object, now an Event, and a short comment should say why. The handler calls set(). The coroutine awaits wait() right after raising. After run_co the check becomes is_set(). exit_forbidden stays a plain bool, since nothing waits on it.

For the serving test, run_done can move inside the coroutine, because only the coroutine and the co_spawn completion handler use it. The completion handler must store run_failure before calling set(), so that whatever resumes from wait() already sees the failure recorded. The earlier EXPECT_FALSE(run_done) becomes is_set(). After closing the server, the test awaits wait() instead of until(run_done). One subtlety is the event's lifetime versus the spawned task. The test always awaits wait() before leaving the coroutine, so the event outlives the handler's call to set(). I still need to check that set() from within the completion handler, on the same context, resumes the waiter rather than losing the wake-up if set() happens before wait() is entered. Event has to handle an already-set state by completing at once.

The cleanup is small. The steady_timer include goes away because nothing in the file uses it anymore. use_awaitable stays, since other code here likely still uses it. The local until helper is deleted.

The tests keep their existing assertions. The SIGINT trap fires after app.run() and is observed. run() completes with no exception once the server closes. The replies are unchanged. The behaviour they pin down is the same, just reached without polling. If Event::wait ever failed to wake up, the tests would hang, and run_co's limit (if it has one) would expose it.